Redrawing a long waveform is slow. When many samples share each pixel column, the editor still draws every sample-to-sample segment separately. Full, range and incremental left/right redraws should get much cheaper, and the rendered pixels must stay exactly as they are today.

Today DrawWaveAll, DrawWaveRange, DrawWaveRight and DrawWaveLeft loop over samples and call DrawSegment once per pair. Each call repeats the user-to-pixel mapping, including a division in pixelX/pixelY. It also runs clipping and plotLine, and unions a QRect into m_dirty. With dense data most of those segments land in a single column, so the cost is nearly all repeated overhead. I want one walk over a sample array that maps each point once. Consecutive same-column segments will grow one open vertical run, written straight into the image bits when the run is flushed. Segments that cross columns go to plotLine. Any segment with an endpoint off-canvas falls back to drawSegment, so clipping behaves as before.

The result must be pixel-identical to per-segment drawing. So plotLine has to normalise direction, because DrawWaveLeft used to draw right-to-left. I will keep the dirty area as plain inclusive ints rather than a QRect union, and cache the pixels-per-unit factors in CanvasMapping. The callers need careful index bounds: clamping in DrawWaveRange, the lone point at ViewEnd, the point at index 0, and the clipped lead-in from -1. A test should compare the new path against the old per-segment rendering on dense, sparse, reversed and off-canvas data, and check the dirty area.